The settings file of this user holds the passwords of the database accounts, and it is meant for its owner alone. Today that holds only after the fact. When a value is first stored, the file and its folder come into being with the ordinary default rights. The file is narrowed to owner-only once the password is already written into it. A file made earlier, by an older version or by hand, may also still be open to others. The settings file should be the owner's only from its first byte, with its folder closed to others too. Older files should be brought to owner-only at the next write.

Today `setValue` opens the `QSettings` store, sets the key, calls `sync()` and only then calls `QFile::setPermissions` with owner read and write. On a fresh home, `sync()` creates the folder and the file under the process umask. So for a moment the file exists with the password in it at whatever mode the umask allows, and the folder stays as the umask left it. With a password now also stored there through the `--setting-from-input` route, probably by db-server at installation, I want this closed before the first write, not after it.

I cannot set permissions on a file that does not exist yet. Changing the umask would touch the whole process. So before `QSettings` writes, I create the file myself, empty, with `open` using `O_CREAT|O_EXCL` at mode 0600. If the umask has taken away the owner's own bits, I put them right with `fchmod` while the file is still empty. If the folder is missing, I let `QDir::mkpath` make its parents and make the last folder myself with `mkdir` at 0700. Folders that are already there I leave alone. As I understand `QSettings`, it keeps the mode of the file it replaces, so the empty 0600 file carries its mode into the real one. That is worth confirming with a test rather than trusting.

If `open` fails, either the file is already there or the place is not writable. In both cases I simply return and let `QSettings` report its own failure. For an existing file with another mode, from an older version or made by hand, I keep a check after `sync()`. It calls `stat` and uses `chmod` to set 0600 only when the permission bits differ. That replaces the old `setPermissions` call and avoids needless chmods.

A test should start from an empty home and store one value. It should then find the file at exactly 0600 and the newly made folder at 0700. It should also show that a file made beforehand at 0644 comes out as 0600 after the next `setValue`. A case with a umask that strips the owner's write bit would pin down the `fchmod` repair.